The AVX2 and AVX-512 bodies of the 16-bit defect row filter each carry their own copy of the same wavefront machinery. Each defines its own block and tile descriptions, its own pixel addressing, its own loop that stages and stores tiles for one block, and its own outer loop that splits the row range into blocks. Only the lane count and the vector operations really differ. Any fix to block bounds, readable rows or the step schedule has to be made twice, and the two copies can drift apart. I want one shared driver for that logic, while both bodies keep producing exactly the same output as now.

Today the AVX2 file holds a Block struct with the frame pointer, stride, the xBegin/xLo/xHi column bounds, the per-class column counts n[2], y0, rows and readable. It also holds a Tile of step, above and below arrays aligned to 32, plus PixelAt. FilterBlock builds the StepConstants, stages tile -1, then walks t0 from -1 through lastStep = n[0] + rows - 2 in steps of kLanes. It double-buffers tiles, runs the even and odd chains interleaved, and stores each tile. FilterRows16Avx2 fills the Block and steps y0 by 2 * kLanes. For each block it clamps rows to kLanes and readable to kLanes + 2. The AVX-512 file repeats all of this with 16 lanes, 64-byte alignment and mask blends. The comments even say the fields are "as in the AVX2 body".

The real cause is that the only parts that vary are the vector type, how the constants are built, and the bodies of StageTile, StoreTile and Step. Everything else is a copy. So I will pull the block and tile layouts into templates on the lane count, WavefrontBlock<kLanes> and WavefrontTile<kLanes>, in a shared header. That header will be DefectFilterWavefront.h, next to the files under pipeline/. It also gets a FilterRows template driver. Each ISA file then supplies a small Body struct: kLanes, Vector, Constants, a Make(rows, thresholdMinus1) that builds StepConstants, Zero, Stage, Store and Step. Step simply forwards to the existing defect_rows::Step.

I could instead use runtime function pointers or virtual calls for the per-ISA operations. Per-step calls would block inlining, though, and the #pragma GCC unroll around the step loop only pays off if Step inlines. A template parameter keeps everything static. Macros would be the other option, but they are harder to read and debug.

There is one subtle point. The constants used to take the threshold already broadcast and were built once per block. Now Make receives the scalar thresholdMinus1 and the block's rows, and does the broadcast itself. That moves a set1 into per-block setup, which is negligible. The rowLimit blend must still use rows for the current block, so the driver has to call Make per block, not once. Tile alignment must follow the lane count: 32 bytes for 8 lanes and 64 for 16. The template should probably use alignas(kLanes * 4) or an equivalent. The header also needs the unroll hint sized to kLanes. It needs the early return when xBegin >= xEnd or rowBegin >= rowEnd, and the exact arithmetic for n[0] = (xEnd - xBegin + 1) / 2, n[1] = (xEnd - xBegin) / 2, xLo = xBegin - 2 and xHi = xEnd + 2. The readable clamp to kLanes + 2 must come along too. StageTile and StoreTile in both files refer to Block fields and PixelAt, so those names must still resolve after the move. Keeping the Block and Tile aliases in each file does most of that, and PixelAt has to live in the header.

The header is included after the target pragma. That way template instantiation inside each file happens under the file's own target options, so the AVX code compiles correctly. I need to keep that order.

For tests, the existing comparisons of each vector body against the scalar filter should cover this, provided they sweep widths so n[0] and n[1] differ and the last tile is partial. They should also cover row counts that are not multiples of 2 * kLanes, so that rows < kLanes and the readable clamp both get exercised. Empty ranges should leave the frame untouched. It would also help to check that the AVX2 and AVX-512 outputs are byte-identical to each other on random frames and thresholds.